When a user decides, file by file, whether to overwrite, skip or rename a file that already exists at the destination, those choices are lost when the task is saved to a task file and opened again. The saved task should keep every per-file choice, so that a reopened task copies exactly as the user decided.

Today readSettings in the task file reader restores the copy options from their own group, then the external program settings. It has nothing for per-file decisions, so m_fileDecisions stays empty after loading even when the writer stored a FileDecisions group. The writer puts each decision under a key Decision0, Decision1 and so on, in a group older readers never look at. I read that group back with groupOf. I take only keys that start with "Decision" rather than demanding an exact index sequence, because a gap in the numbering should not drop the entries after it. Each value goes through CopyOptions::fileDecisionFromText, which decodes the percent-encoded bytes and rejects unknown words and paths that are empty, absolute or have a ".." component.

Anything rejected gets a qWarning naming the key and the file, and the rest of the task still loads. One bad entry should not make the whole task file unusable. Since operator== now compares m_fileDecisions, a write-then-read round trip is a good test. It should cover a path with a newline and with bytes that are not UTF-8, a bad word, a path containing "..", and a key not starting with "Decision", and check that the task comes back equal.